The fall-of-potential window handles numbers differently from the other engineering windows. The resistance column, the distance column and the current-probe field each format or read numbers in their own way, and reading typed distances goes through an older text helper. As a result, a user may see a value written one way and have to type it another way. The probe field's label is also not tied to its field. Numbers shown and typed here should follow the same conventions as the grid, soil and limit editors, and the probe field should behave like the number fields used elsewhere.

Today the probe field in FopWindow is a plain QDoubleSpinBox. Its label is added straight to the layout and nothing links the label to the field. In the table, FillTable writes resistances with QString::number at 4 significant digits. ShowStored and SpreadEvenly write distances with QString::number at 6 significant digits. Distances then reads the edited column back through texts::ReadTypedNumber. QString::number ignores the locale and always writes a point, and I need to check how that reader treats a comma. If they disagree, a distance the program writes itself might not read back cleanly.

The same work is under way across the application. GridWindow, GridDrawing, SoilWindow and LimitEdit are moving to a shared keyboard layer. It displays numbers through ShownSignificant and ShownNumber, reads them through keyboard::ReadTypedNumber, and uses NumberBox and WholeNumberBox for spin boxes. I want this window on the same path rather than keeping a private QLocale choice. The alternative of calling setLocale(QLocale::c()) on the spin box, as GridWindow used to do, is exactly what that window is dropping. So I swap the probe field to keyboard::NumberBox. I keep its range of 0.1 to 100000, its 2 decimals and its default unchanged. I route the three table writes through ShownSignificant with the same digit counts as before, 4 and 6, and read distances with keyboard::ReadTypedNumber. I also keep the probe label in a variable and make the field its buddy, so the two are associated.

The header probably declares currentProbe_ as a QDoubleSpinBox pointer. GridWindow::NumberField still returns QDoubleSpinBox* while building a NumberBox, so NumberBox likely derives from it and the member type can stay. I still need to confirm that. I include NumberBox.h here. I also need to check whether ShownSignificant and ReadTypedNumber arrive through it or need TypedNumber.h included directly, as the other windows do. The old texts::ReadTypedNumber may have other callers that need moving.

The validation in Distances stays as it is: a missing parse, a value that is not above 0, or a non-finite value still marks the bad row. Edge cases are very small or very large distances, where significant-digit formatting may switch to exponent form, and locales whose decimal separator is a comma. A test should pin down that distances written by SpreadEvenly and ShowStored read back through Distances to the same values without flagging a row. It should also check that a typed value with a thousands separator is rejected rather than misread, and that the probe spin box keeps its range, decimals and default.